When a UPS finishes or cuts off its self-test, the SNMP subagent does not reliably send the test-result notification once. Between the once-a-minute on-battery notifications, the seconds-on-battery value that the MIB serves is stale: it only moves when a notification goes out. The test notification should go out exactly once when a running test ends. A poll of the tree should show the seconds on battery as of the current time.

In `SnmpUpsTree::update`, `was` is a reference to `m_entry.state`. Further down the function `m_entry` is probably overwritten with the new entry before `rebuild(now)`. If so, the end-of-test check `!first && was.selfTest && ...` reads the new state rather than the previous one. A test that has just ended then shows `selfTest` false and the trap is skipped. I will make `was` a copy. I also want the trap to hinge on the summary itself, not on the UPS flag. So I record whether `m_testSummary` was `TestInProgress` on entry. After the rebuild, I send `testTrap()` when it no longer is. That covers a test that ends and one that is cut off, gives one trap per transition, and drops the separate `TestNoneInitiated` exclusion. `m_uptime` is stored but, as far as I can tell, never read, so I am dropping it from the class.

In `due`, `rebuild(now)` only runs when the on-battery trap is due, so `upsSecondsOnBattery` in `m_values` lags by up to `onBatteryRepeatSeconds`. I will rebuild whenever `now` differs from the time of the last build. That time goes in a new `m_builtAt`, set inside `rebuild` and starting at -1, so repeated calls within the same second cost nothing. `due` still returns nothing while off battery. The header comment on `due` needs to say it brings the seconds up to `now`.

Tests should pin down three things. A test that runs and ends yields exactly one test trap, including a test cut off by losing mains. A first update that already shows a test in progress sends no end trap. A `due` call between traps leaves the seconds on battery matching `now` while returning no notification.